The summaries and the report treat every case as one person, so an analysis of a couple has nowhere to show the spouse's inputs or the household's own results. A household case needs its inputs summarised, the lifetime ruin split by who was alive, each life's survival and the last death, and a scheme sentence of its own. A single person's summary must stay exactly as it is.

Today this header declares input_summary as the five input pages and results_summary as the four result tabs. It carries only two scheme sentences, kStandardSchemeSentence and kRefinedSchemeSentence. Now that an analysis can include a spouse, the summary needs a household page after the five input pages, shown only when there is a spouse. The results summary needs the household's figures placed last, only for a household. I declare household_tables separately so that the report and the results screen can both build them. It gives the lifetime ruin split into ruin while both were alive and ruin while a survivor lived, with each life's survival and the last death. Adding the household figures at the end, and not changing the existing sections, leaves single-person output as it is.

A household always runs at refined accuracy. Its figures at 10, 20 and 30 years count only households with someone still alive at that point, so it gets its own scheme sentence, kHouseholdSchemeSentence. Refined status alone cannot tell the two cases apart, so scheme_sentence checks household.present before refined.

The expected ruin age ignores death, and a household's spending cannot. It has to be dropped for households, and I give that choice a key name, kRuinAgeKey, for the code that records whether the figure is shown.

Tests should check three things. A single person's summary still has exactly five input sections. A household's summary ends with the Household section. The household's lifetime-split rows use the same ruin figure as the main ruin grid.